The league statistics report from duxtool gives only headline averages: goals per match, draws, cards, champions. That is not enough to tell whether simulated football looks like the real game. I want the report to show the shape of the scores as well, each figure set beside real reference values where they exist. That means the spread of total goals per match, the commonest scorelines, home and away goals, how goals split between halves, and how top clubs fare against bottom clubs. It should also cover the national cup, since it shows how often lower divisions beat higher ones and how often ties go to extra time or penalties.

Right now the stats run plays seasons and adds up a small set of figures in its Totals struct: results, five-goal games, yellow and red cards, shots, champions. PrintLeagueStats then prints these beside real ranges such as "real 2.5-3.0" for goals per match. Nothing looks at how the goals are distributed. An engine could hit the right average by producing almost nothing but 1:1 and 2:2, and the cup is not examined at all.

My plan is to widen Totals while each match is counted. I will bin H+A into eight buckets, with seven or more sharing the last. I will keep a map of scorelines and count matches where both sides scored and matches over 2.5 goals, and keep home and away goals apart. For the half split I will take each side's goal minutes up to min(goals, 10), count only minutes 1 to 90, and record which of those fall in 1 to 45. I will also add shots on target and yellows by home and away, and top-four against bottom-four results once the table is final.

The cup needs a different approach. The automatic mode plays no cup, so those figures only exist when it is off. I will walk the played rounds with NationalCupMatches and skip empty slots. A side's division comes from the digit of its league key, and anything else counts as a lower division, 3. The shoot-out goal is included in the score, so the side with more goals is the one that went through.

The public LeagueStats gets the derived percentages: total_goals, commonest_scores (ten, "home:away"), cup_pairs with a label, and so on. The printer also needs new lines backed by real figures. A test should check that the buckets add up to 100. It should check that the commonest scores number ten and come in falling order, and that home plus away goals equals goals per match. Bucket 0 should equal 100 minus over_2_5 minus buckets 1 and 2. Both_scored should be at most the share of matches with two or more goals, and first_half should fall within a plausible band. Top-club results should sum to 100, and the home and away yellows should sum to twice the per-side figure. With automatic off, there should be cup matches and pairs, every lower_through should lie in 0..100, and extra time should be at least as frequent as penalties. The print test should find the new "Matches of 0 goals %" line and a "real CZE1 2.70" reference.